The tracker offers a single tracking path. It detects corners, matches them to the model, estimates a homography, accepts or rejects it by consensus, and rounds the quad to integer pixels. Under fast motion, blur or partial occlusion it loses the target, and the integer corners make the pose jitter. A robust tracking mode is wanted. It should be switchable from the Matching menu, also after a target is already registered. It should produce sub-pixel quad corners that feed the pose estimate. The existing mode must keep its current behaviour, including when registration or tracking fails.

Today processTrackedFrame runs TrackFrame, then EstimateHomography, then IsConsensusAcceptable, and hands the verdict to updateQuad. That call draws the quad and returns the state, which TrackingStateOf maps. The pose input is then built straight from state.model.currentQuad. Those are integer CornerPoint values minus the frame centre (also integers), converted to double. So there is only one path, and the pose can never see better than whole-pixel corners. A robust tracker now exists elsewhere, with RegisterRobust, TrackRobust and ResetRobust, and TrackerState is gaining robustMode, a RobustTracker robust, and a quadCorners array of cv::Point2d. This file has to route frames through that tracker and keep its unrounded corners for the pose.

I will keep the existing path exactly as it is inside the else branch. Its one addition is copying currentQuad into quadCorners, so the pose code can read a single source. The pose loop then takes quadCorners minus cx and cy in double. For the default mode that yields the same values as before, because integers convert to double exactly and the subtraction is exact at these magnitudes. The robust branch goes into a helper, TrackRobustFrame, in an anonymous namespace, alongside a small ClickPoints converter from the Quad of clicks to four cv::Point2f.

The robust helper has to behave like the rest of the UI. The displayed quad stays integer, so I round each sub-pixel corner with RoundCoordinate. If any rounding fails, the frame counts as not mapped even though it was accepted. Then AdvanceQuad updates currentQuad, lastValidQuad and missCount, using a robust-specific minimum side. This is better than reusing updateQuad, which rebuilds the quad from the model's own homography and clicks rather than from the robust tracker's corners. The outline is drawn and trackingState is set through TrackingStateOf as before. quadCorners takes the robust sub-pixel corners only while Tracking. On Lost it is filled with kLostCoordinate, so the pose does not use stale corners. In the remaining state it keeps its last values, probably matching currentQuad being held. The barrier is adapted only when corners were actually detected, so a frame with zero corners does not drag the threshold.

A key edge case is switching the mode on after registration. The robust tracker was never built then. So when robust.registered() is false, I register it from state.model.modelImage and the original clicks, and reset acceptedRun so the first frame searches globally. Registration must also build both. In addClick, RegisterRobust runs after RegisterFrame whenever robustMode is set, from the same gray frame. beginRegistration calls ResetRobust so an old robust model cannot survive a new registration. I pass cornerType + 9 as the arc, which probably matches the FAST-9..12 mapping used elsewhere.

Beyond this file, the state header needs the new fields and the include, the menu needs a toggle for robustMode, and the command-line tracker gets its robust and stage-timing options. Whether modelImage is always populated when robust registration is deferred still needs a check in the model code.

Tests should pin down a few things. First, the default mode produces the same quad, tracking states and pose as before on a recorded sequence. Second, enabling robust mode after registration registers lazily exactly once. Third, a lost robust frame writes kLostCoordinate into quadCorners. Fourth, beginRegistration clears the robust model. Fifth, the pose in robust mode uses the fractional corners rather than their rounded versions.